Callers of the zip writer can only learn what happened to each file by reading its French progress messages. Today the add command and the add dialog look for the "Ajout de " prefix to separate added files from left-out ones, and the command-line tool looks for " conservé : " to spot files that extraction kept. Any change to that wording silently breaks them. I want a per-file result that needs no text parsing: added, replaced, skipped, failed, and kept on extraction. I also want a way to write a single file back under a chosen entry name instead of the one derived from its path.

Right now VFzip::addOne and addFolder report everything through message(), which forwards to ZipMessage. That covers the archive itself being skipped, a non-regular file being ignored, a file replacing an earlier one with the same key, "Ajout de" plus the entry name, and each ZipError description. Consumers rebuild the outcome from those strings. The wording is the only contract, and that is why the callers are brittle. AddFile also always builds the entry name from the path and NoPathNames, so there is no way to overwrite a specific existing entry with a copy of it.

I'll keep ZipMessage as it is, because owners still display it, and add a separate callback that gets an outcome kind and the path on disk. It fires right after the message that describes the same event, so a listener can pair the two. Dropping messages in favour of codes would take the text away from the dialog. Tagging the message strings would still leave callers parsing them.

Some edge cases need care. When a file replaces one added earlier in the same batch, I report Replaced for the earlier path, earlier->second, and then Added for the new path. A replacement with no match in addedFrom_ only gets Added. Failed is told from addFolder's catch. A single-file failure in AddFile still throws, so the caller's catch has to handle it. The entry-name override applies only to a non-directory path, and a folder ignores it. VFunzip gets its own callback, told only with Kept. The CLI then prints its last status label on Kept instead of matching " conservé : ". Tests should check the order and kind of outcomes for the self-archive skip, a duplicate key, an added file and a folder failure. They should also check that the override name is used for a file and ignored for a folder, and that all three kept branches in extractOne report Kept.